The mesh simulator's scenario files cannot describe an imperfect network or an agent that is not ours. Nothing says that frames are lost, duplicated, reordered or delayed, whether mesh-wide, per agent, per backhaul link or per direction. Nothing says that an agent offers fewer unassociated-STA measurements, orders its TLVs differently, or never answers some message types. These keys are wanted in scenarios. Because scenarios are written by hand, each mistake in them should be rejected with a message that names the exact field path, the allowed range or values, and the value given.

The scenario parser already rejects a mistake with a message that starts with the quoted path to the field, such as "timeline[1].bsta_rssi". The MistakesNameTheirField test checks this by replacing one fragment of a valid scenario and comparing the error it gets back. The parser's value printer handles strings, int64, bools and null, but not fractional numbers. A bad ratio like 1.5 or -0.1 therefore cannot be echoed in an error, so I add a number case that prints with %g. I take the ratio and delay rules from shared checks (fault_ratio_problem, fault_delay_problem), so the parser and the simulator agree on bounds. A non-number is given as -1 to that check, so a string like "10%" gets the same "expected a ratio from 0 to 1" message.

A "faults" object can appear in three places: at the top level, in each agent, and in an agent's backhaul. Each can have to_agents and from_agents sub-objects. Only the top-level one may carry a seed. An agent-level or direction-level seed must be an unknown key, not silently accepted. I validate the allowed keys first so that a typo like "lost" is reported by name. The new agent keys are unassoc_metrics, tlv_order and never_answers. They take enumerated strings and the message-type names from the codec's TLV types, so the parser needs that header.

The tests should pin the exact error for each case. They cover an out-of-range ratio at mesh level; a string ratio inside to_agents; a seed inside from_agents and inside agents[1].faults; an unknown key; a negative delay_ms reporting "from 0 to 60000"; a negative duplicate under agents[1].backhaul.faults; and bad values for unassoc_metrics, tlv_order and never_answers[0], each listing what is expected. The simulator's behaviour under these faults, such as ack retries and duplicate detection, probably needs tests elsewhere.